At zero import tolerance, a charger group starts every waiting car once any surplus shows up. With 200 W exported, both one-phase cars start. One household started three cars on 344 W and drew 10 kW from the grid. Each car should start only where the minimums before it leave 0 W or more. The group then buys at most one minimum beyond the surplus.

In noteGroupReadings, a charger that is left out gets the reading `none`, which is qMin(0.0, balance). That clamps the balance at zero, so a left-out charger reads 0 whenever the balance is non-negative. That is true even when the admitted and the riders have already taken more in minimums than the budget. At a tolerance of 0, a reading of 0 covers any minimum, so the charger's gate opens and it starts beside the others. Every car starts on a small surplus. I will also take the minimum with budget − granted − settlement.ridersMinimum. Then a left-out charger sees below 0 exactly when the minimums ahead of it exceed the budget, and the first car's minimum still counts against it. The riders' shares of `left` and `rest` stay unchanged.

The test groupAtToleranceZeroNeedsASurplus should count how many charge rather than which ones. At 200 W exported, one starts. At 1400 W, the first minimum of 1380 W leaves 20 W, so both start. The import, dusk and night rows keep their outcomes.